A key script step with bad numbers, such as Mouse:640,10, Mouse:10 or Wait:5s, is refused with the same "unknown key name" message as a misspelled key. That wrongly suggests the step itself does not exist. A refused Mouse: or Wait: step should say what its numbers may be. The header and the usage text should state the same ranges, so users can see the limits before they run into them.

Today KeyScript::step has a single `bad` error. A Mouse: step with no comma, an unparsable X or Y, or a value past 639 or 199 gets it. So does a Wait: step past 86400. All of them throw "unknown key name '...'". The limits 639, 199 and 86400 are written as literals in the step parser and in the mouse driver's function 4 clamp. The header comment says 0-639 and 0-199 but gives no cap for Wait. The diskintro program also repeats the step description as hand-written more_keys text.

I will give the grid one home as Machine::mouse_grid_width and mouse_grid_height, and the wait cap as machine::max_wait_seconds in this header. The parser, the driver clamp and a generated usage string can then all read the same numbers. I will not keep patching each literal. `bad` will take the description of the step's numbers. A missing comma becomes a failed Y rather than its own early throw, so every malformed Mouse: step gets the grid message.

The header documents the rules: decimal digits, leading zeros allowed, no sign. Unknown names like "Wait" or "Clicks" keep the old message. Tests should pin the exact message texts. They should cover the bounds on both sides (639/640, 199/200, 86400/86401), values that overflow, a plus sign, a minus sign, an empty field, an extra comma, a unit suffix, a decimal point, a case-insensitive prefix and leading zeros.